When the program quits, a display change can still be running after the exit stops waiting for it. A slow mode switch or a display switched off then lands after the exit has already put the displays back. It reports success, and nothing ever undoes it. The exit also gives no bounded account of its own work: nothing reports a display it could not switch back on, or a mode it could not restore. I want every such change to be undone or named on the way out. I also want displays left off by an earlier run to be retried as well.

Today close() marks the gate closed and waits up to kCloseWait for changes under way, then simply returns. A change still running past that point carries on as if nothing happened. apply_mode calls arm() with a revert timer, and disable() moves its list into OFF_LIST and arms. Both return success. The exit has already put the displays back by then, so that armed change, or the display just switched off, belongs to nobody. The bounded wait is right, because a hung change must not hold up the exit. What is missing is a rule for who owns a change that finishes late.

I don't want close() to wait longer, and I don't want it to look again later. Instead the gate records that it gave up, in an atomic given_up set when wait_for times out. A change hands what it leaves behind to the exit only through a call that holds the gate's mutex. That call runs a short closure that arms the timer or fills OFF_LIST, but only if given_up is still false. If given_up is set, the change undoes itself. A switched mode goes back to `target`, the mode the exit would have restored. A disabled display is kept in OFF_LIST so that a write of off.json keeps it, and is then switched on. The caller answers "the program is quitting". Holding the gate lock while arming means the gate's lock now comes before PENDING. The header's lock-order note must say so. apply_mode also reads given_up under PENDING without the gate lock, which the atomic allows. In that case a switch that has not begun is refused outright.

hand_back changes shape. It used to run run_pending itself when it could not restore the slot. Now it returns false, and apply_mode undoes the earlier switch afterwards, under PENDING, once it knows the exit still owns things. If the exit has given up, the self-undo switching back to `target` covers the earlier switch as well. That is why the condition is "switched or same_display".

For the exit itself I add a put_back with a deadline. It first notes every off display as "the exit ran out of time", and the pending mode once taken, so that whatever gets no time is still reported. Then it takes the pending change whatever it is, so its timer finds nothing, and switches a pending mode back. It switches every OFF_LIST display on, and finally waits until the deadline for the changes close() gave up on. configure_mode gets a deadline-aware variant so that its retries, with waits of 150, 300 and 600 ms, never start a sleep that would reach past the deadline. The ledger is a leaked static so the exit's watchdog can read it while the process ends. One subtlety: enable() may fail only because off.json could not be written. In that case the display did come back on, so I count it as back whenever the display is no longer listed.

restore_left_off currently rewrites off.json with the displays still off but leaves them out of OFF_LIST. So the exit never retries them, and the next disable/enable rewrite of the file drops them. They need to join OFF_LIST.

Tests should cover a switch held on MODE_LOCK while close() gives up, in four cases. The first is a timed switch after taking a disabled display's pending change. The second is the same with revert_secs 0. The third is a further switch of the same display. The fourth is that further switch failing through scripted CGCompleteDisplayConfiguration errors. Each must answer "the program is quitting", never "done", and must leave display 2 in the mode the exit would have restored. unrestored() must report nothing.